Axes can be moved into another chart's custom axes, pulled out of their own, or, for standard and depth axes, put into a collection. The chart, series and tools then disagree about who owns the axis. Saved layouts also name axes inconsistently. Such moves should be refused with a clear error, and saved axis references should round-trip.

TChartAxis inherits SetCollection from TCollectionItem unchanged, so nothing stops a move between collections. FParentChart keeps pointing at the old chart, which still lists, frees and notifies for the axis. I'll override SetCollection to allow only moves among collections of no chart. Each refused case gets its own AxisException message naming the axis, falling back to GetNamePath or ClassName. Reordering within the own chart's custom axes still works through SetIndex. Rehoming the axis instead would mean re-pointing series, tools and partner links, which is far riskier.

There is a second problem with stored places. PartnerAxisID uses the custom axes' collection order, but the axis tool's AxisID uses GetAxes()->IndexOf, which probably follows the order axes were added. After SetIndex the two disagree. I'll factor the computation into LayoutPlace, with AtLayoutPlace as the inverse, and use both for partner and tool IDs. AxisID is then stored only when the place is at least 0. Tests should try each refused move and check that the collection, parent chart and written layout are unchanged, then free the axis and charts in every order.